Data windows cannot put any of their curves into a diagram window today. The chart window only shows a title. Users need to plot a chosen channel ("kind [unit]") from a data window or fast recording into a diagram. When its last curve goes away, the diagram window should close without asking.

The child-window interface in this header has no way to pass curves between windows. KindFenster covers lifecycle, recording and the record count. DiagrammFensterIf only adds setDiagrammTitel. A data window cannot list the curves it has, cannot give one to a diagram, and cannot reach the chart inside a diagram window. I am adding diagrammKurven and ZeigeDiagramm to KindFenster as virtuals with empty defaults. That way window kinds without data, and the existing test doubles, keep compiling without changes. Only the data window overrides them. The curve index counts from 1, and a fast recording offers its single recorded channel only.

On the diagram side, Diagram1 exposes the chart control. A forward declaration of tavrochart::Diagram keeps the header light. The test fake returns nullptr, so callers probably need to guard against that. schliessenOhneFrage defaults to schliessen(). Removing the last curve should close the window without a prompt, and a real window may override this to skip its question. Tests should check that the defaults are harmless, and that closing after the last curve leaves the diagram slot free for naechstesDiagrammFenster to hand out again.